The creation journal's location is known only to the player-creation code, which builds it privately. It reaches into the roster's list of reserved Save-folder names and relies on that list's third entry being the journal. The file really belongs beside the roster file: the roster module owns the Save folder's game files and is where other code would look for it. Anything else that needs the journal has to copy that index trick. The journal's path should be defined in one place and found by name.

Right now the creation code keeps a private journalFile() in its anonymous namespace. It builds the path from ProgramFolder(), the Save folder, and Roster::ReservedNames().at(2). The index is the weak point. The reserved list currently holds ListPlayer.ovspl, amelio.ovss and Creation.ovspl, in that order. If anyone reorders or extends that list, the journal silently starts pointing at another game file, and undo() or the success path in CreatePlayer would then delete it with QFile::remove. The roster module already exposes RosterFile() for ListPlayer.ovspl, so the journal should sit next to it as a named accessor, with the documentation living in the header.

The plan is to add Roster::CreationJournal(), returning ProgramFolder() plus \Save\Creation.ovspl, declare it in the roster header with a note on its purpose, and drop journalFile(). The four call sites then go through the roster: writing the journal with IniSetStrings, removing it in undo() and after a successful creation, and reading it in FinishInterruptedCreation(). The local comment gets shorter, since it only needs to record the INI layout, [CREATION] NAME=<name>. The section and key constants stay where they are.

The literal name now appears twice in the roster module, once in ReservedNames() and once in CreationJournal(), so those two must stay in agreement. A test should check that CreationJournal() ends with a file name that ReservedNames() contains, so no player can be named after the journal. It should also check that an interrupted creation, with the journal left behind, is still found and undone or finished by FinishInterruptedCreation(). Other places that may build this path by hand still need a look.